The sources, tests included, are hand-formatted and do not match the output of the project's automatic formatter. Compact one-line switch cases, one-row-per-line test tables and hand-chosen wrap points all get rewritten whenever someone runs the formatter. That mixes layout churn into unrelated changes and makes reviews noisy. The goal is for the whole tree to match what the formatter produces under the agreed style, so that later diffs show only real edits. Behaviour must not change: test names, expected values and the set of cases should stay exactly as they are.

In this test file the parameterised test ComputesOrFails switches on row.Failure, and each case sits on a single line together with its EXPECT_EQ or EXPECT_THROW and its break. The instantiation tables for OperationTable and ExpressionTable list mostly one row per line. A few rows, such as ShFitsDoubleAt710, run past the width the formatter allows. PowPositiveByLogarithm wraps at an odd point, with Fails::No pushed onto the continuation line. The expected vector in EvaluateAt.PassByPass is wrapped by hand after the opening brace. None of this is wrong, but it is not what the formatter emits, so the file is never a fixed point of formatting.

The cause is simply that the file was laid out by hand. The formatter's settings evidently put each case body on its own line, allow a longer column limit than some of these wraps assumed, and bin-pack the arguments of testing::Values. Its output therefore differs in four ways, three of them these. The switch cases expand to three lines each. Short adjacent rows such as CosZero and TanZero, ChZero and ThZero, or several ExpressionRow entries get packed two to a line. Long rows break after Fails::No, with the expected value on the next line.

I could keep the one-row-per-line tables by wrapping them in formatter-off guards, or by adding trailing comments to force breaks. Either would keep the tables aligned, but it would mean special-casing this file and leaving exceptions that every later edit has to respect. The point of the work is that running the formatter is a no-op. So I accept its output as it stands, even though packing two rows on one line reads a little worse in a table. If that ever becomes a problem it is better solved by changing the style settings than by per-file exceptions.

The edge cases are about preserving content exactly. Every string literal has to survive byte for byte: the row names, the expression texts such as "x^2-3*x+2", and the working strings like "minus( 6.25000000000000E+0000& 7.50000000000000E+0000)" with their embedded spaces. The numeric literals, including 9223372036854774784.0, 4294967296.0 and 2.356194490192345, must be unchanged. The long double expressions like expl(0.5L * logl(2.0L)) must not be touched beyond whitespace. Row order also matters, because the instantiation names, and thus the test IDs that tooling or filters may rely on, derive from these tables.

The same pass applies to the rest of the tree. The TOperation enum spreads one enumerator per line. The keyword array gets column-aligned. The one-line if/else and case bodies in the parenthesis index, CallText, EvaluateOperation, FitsFinite and OperandAt each split onto separate lines. The long declarations and calls in the evaluator plan are rewrapped. The rewrite test tables get the same packing as this file. All of it is whitespace only, and I still need to look over every touched file to confirm that nothing but layout moves.

No new test is needed, because behaviour is unchanged by design. The existing suites, parameterised tables included, should pass exactly as before under the same names. The real check is that running the formatter over the tree afterwards produces no further changes. That could also be worth enforcing in the build so that drift does not creep back in.